Evaluating a flow estimate against ground truth goes one pixel at a time in scalar code. That covers the EPE and angular-error sums, the outlier and below-threshold counts, and the colour-coded EPE picture. On large planes this is a bottleneck. The colour kernels already pick AVX2 or AVX-512 at run time, and the evaluation should be able to use the same instruction sets. The results must not move: the sums must match to the last bit and the picture must match byte for byte on every machine, whichever path runs.

Today evaluateFlow runs one loop over the planes in row-major order. It skips a pixel whose truth is unknown, counts gtKnown, then skips it if the estimate is unknown, and counts evaluated. For the rest it adds the end-point error and the angular error. The angle comes from a local helper that clamps dot/lengths to [-1, 1] and calls std::acos, then multiplies by a fixed degrees-per-radian constant. The loop also counts outliers (more than 3 pixels and more than 5 % of the true motion) and the below-1, below-3 and below-5 counts. epePicture runs a similar loop and writes black or a kEpeColors entry into the RGB buffer.

The aim is vector speed without changing any number. std::acos cannot be vectorised in a way that reproduces the library's bits, so the plain path and the vector paths both have to use one arc cosine written by the program. That is an asin series for |q| ≤ 0.5 and the sqrt((1−|q|)/2) reduction outside it, with split pi constants. The plain path therefore moves to this new arcCos as well. It is a small departure from std::acos, and a test has to bound it. Because EPE and angle sums are floating-point accumulations, the vector lanes must not reassociate them. Each lane computes its pixel's terms in the same order as the plain loop, then the sums are added one pixel at a time. A pixel that is not evaluated contributes +0, which leaves a sum of non-negative values unchanged bit for bit.

I plan to move both loops into a kernels unit that offers plain, AVX2 and AVX-512 versions of each. Which one runs is chosen the same way the colour kernels choose theirs, so one processor check serves both. This file then just hands the contiguous planes to the chosen evaluation run and the chosen EPE run. It can do that because the planes are contiguous rows, so the whole plane is one run. The angle helper becomes public as angularError, now taking floats and forwarding to the kernels' angleDegrees so that callers and the sums agree. The local angle code, the outlier constants and the includes for algorithm and the unknown-flow check leave this file. Anything else that relied on them needs a look.

The edge cases are about unknown values and the acos domain. The vector test for unknown flow works on widened doubles. Widening floats is exact, and NaN fails the ≤ limit comparison, so the test agrees with isUnknownFlow. Infinities and values just over the limit also have to land on the same side as in the plain path. The cosine of equal vectors can round just past 1, so the vector path clamps it to [-1, 1] as well. The tail shorter than a vector's width has to fall back to plain per-pixel work.

The tests should cover two things. First, arcCos should stay within about 2 ulp of std::acos at random points, near ±1, and around the seam at ±0.5, and it should mostly give identical bits. Exact values at 1, −1 and 0 should be checked too. Second, every available vector run should match the plain run exactly on a plane whose length is not a multiple of any width. That plane should mix in specials: NaN, ±inf, values at and beyond the unknown limit, tiny and huge motion, and equal and opposite vectors. Both the sums and the picture bytes should be compared.